Typing inside a string literal where our own completion lists column names feels sluggish. Each completion request still waits on the child language server, which is busy re-checking the text after every keystroke. The answer is held up until the child responds or its deadline passes. In that position the child can only add the module's ordinary words, which are of no use there. When our own answer already has items at that spot, the editor should get it immediately.

Right now dispatch_request computes the own result from the row and then follows the row's road. For completion that probably means forwarding to the child and merging with our items, so the editor waits on the child's answer or on CHILD_REQUEST_TIMEOUT. Inside a string literal where we list columns, the child's words add nothing useful. A child working through a didChange after each key delays every answer. I'll add a check right after the own result is built, before the switch on road. If the method is textDocument/completion, the own result is a non-empty array, and the cursor sits in a string literal, I reply with the own result directly and never forward.

The cursor test needs the document text, which request_document provides, and the position from params. I read line and character with protocol::read_position_number. Any missing or malformed piece falls back to the normal path, not to an error. I'll take cursor_in_string_literal from a string_cursor header so the quoting rules live in one place. That header still needs checking for how it treats multi-line strings and prefixes. An empty own result keeps forwarding, so plain string contexts still get the child's help. Tests should pin down three cases. Completion in a column-listing string answers without waiting for a slow child. Completion outside strings, or with empty own items, still merges the child's items.